The paramHelp implementation has grown into one long function. Alongside printing every parameter's help block, it looks up a named parameter and, when the name is a pattern, lists the matching parameters. That pattern-listing part is a self-contained loop, but today it sits inline with its own error handling, which makes the whole function hard to read and review. I want it split out so paramHelp reads as a short dispatch. This is in line with the cleanups of other long functions in the module. Behaviour must not change: the same output, the same exceptions and the same order.

Right now module_paramHelp_impl takes a snapshot of the parameter table with PyDict_Items and caches its length in n. With None it prints a help block for every row. Otherwise it handles the lookup of a specific key. If that falls through, it does the whole pattern match inline. It fetches fnmatch.fnmatch, builds a list of names, and calls fnmatch on each (key, row) item against key. It checks that each matching row is a non-empty list, appends the row's first element, and finally prints "Matching parameters: %S" through print_line. Each failure returns nullptr straight out of the method.

Nothing here is broken. The problem is size and mixing. That tail is the largest block in the function, and its early returns are interleaved with the rest of the method's control flow. It depends only on the snapshot and the pattern, so it has a clean seam. I'll lift it into a static-style helper next to print_help_block, following that function's convention: it returns 0, or -1 with an exception set. The call site then becomes a single check that returns nullptr on a negative result. I prefer this over returning a PyObject* because it matches print_help_block and print_line, which the method already uses. The helper takes the items list and the pattern as borrowed references. The snapshot stays owned by the caller, so the borrowed item and row pointers are still held by items while fnmatch runs arbitrary code, as the existing comment intends.

Once the loop moves out, the cached n is only used by the None branch. Instead of keeping a variable that now has a single use, I'll read PyList_GET_SIZE(items.get()) in that loop condition. items is a local list that no one else mutates, so this makes no observable difference.

The edge cases carry over unchanged. An exception from fnmatch or from PyObject_IsTrue propagates. A malformed row still raises SystemError with "malformed parameter table row", but only for rows whose key actually matched, just as before. With no matches the helper still prints "Matching parameters: []". The order of names follows the dict's item order. I need to make sure the helper is called with the same pattern object the inline code used, which is key.get(), and not the raw name argument. Nothing outside this file should need to change. The helper should probably not be exported, so a later look at linkage or whether the file uses an anonymous namespace is worthwhile.

Tests should pin down the visible behaviour so the extraction is shown to be neutral. With a wildcard pattern, the printed line should list exactly the matching parameter names in table order. With a pattern that matches nothing, the output should be an empty list. With None, every help block should still be printed. An exact name should still hit its own branch and not the matching listing.